When a run is set up for lossless or metadata-only writes, each photo's file is read in full to decide whether its own bytes can be kept. When that check fails and the photo falls back to being decoded and painted, the decoder opens the file and reads it again from disk. On large photos and big batches this doubles the I/O for every photo that takes the fallback. The fallback should decode from the bytes already read when there are any, and read the file only when nothing was read earlier. Output, errors and format checks must not change.

Today `finishPhoto` calls `keepImageData`. Unless the run paints something or writes more than metadata without the lossless option, `keepImageData` calls `readOwnBytes`, which does `readAll` on `photo.contentPath` into an `OwnBytes` local and detects its format. If that check fails, the local is dropped on return. `loadAndPaint` then hands `loadPhotoImage` only the path, and a `QImageReader` built on that path reads the whole file a second time. The data is already in memory, but nothing passes it on.

I want those bytes to reach the decoder. `keepImageData` already returns a bool that callers depend on, so I won't change it to return the bytes. Instead `finishPhoto` owns an `OwnBytes` and passes it in by reference. `readOwnBytes` fills that caller's object instead of building and returning its own, so the bytes stay alive after `keepImageData` returns false. `finishPhoto` then passes `own.bytes` to `loadAndPaint`. I considered caching the bytes on `Photo`, but that would keep every photo's file alive longer than its turn for no benefit. A local in `finishPhoto` lasts exactly as long as the photo is being handled.

For this to work, `loadPhotoImage` has to decode from a device instead of a path. `loadAndPaint` picks the device: a `QBuffer` over the bytes when they are non-empty, otherwise a `QFile` on `photo.contentPath`. It opens the device read-only and treats a failed open like a failed decode. Setting the data on the buffer shares the `QByteArray` implicitly, so nothing is copied. `LibraryNotes::take()` still runs first, and the error message with the collected notes is unchanged.

Several cases lead to empty bytes. When `keepImageData` returns early because the run paints and has no lossless option, `readOwnBytes` never runs. When the file can't be opened there, it returns before `readAll`. An empty file also yields nothing. In all three the decoder goes back to the file, so behaviour matches today's, and an unreadable file is still reported as "Error al abrir la imagen". I also need to check that no path in `keepImageData` or `stampLosslessly` changes `own.bytes` before the fallback, because the decoder has to see the file exactly as it is on disk.

The comment above `loadPhotoImage` promises that a file in another format under a photo's name is rejected by its content. With a `QBuffer` there is no file name, so the reader can only go by content. With a `QFile` device the reader may still use the file's suffix as a hint. I still need to look at whether dropping `setDecideFormatFromContent(true)` changes detection for files, and keep the call for file devices if it does. The later format check in `loadPhotoImage` still runs either way.

Tests should cover four cases. First, a photo under a lossless run that can't be kept (for example a format that doesn't match its suffix, or a stamp that fails) decodes and saves the same image as before. Second, a painting run without lossless still decodes straight from the file. Third, an unreadable or undecodable file still logs the same error and writes nothing. Fourth, a non-image file named `.jpg` is still rejected. If it is practical, the test should also check that the fallback doesn't open the file a second time.